The scene map can only be zoomed and panned with the mouse: the wheel, a drag, and the "Fit" button. Someone working from the keyboard has no way to move around it. The map should take focus and respond to keys: "+" and "-" zoom around the centre, the arrow keys pan, and Home fits the whole scene again. The map test should check this.

Today SceneMapView handles wheel, mouse press, move and release, but it has no key handling and no focus policy, so key presses never reach it. I'll give it strong focus and a key handler. "+" (and "=", which shares the key) and "-" zoom by a fixed factor through the existing zoomAround, using the widget centre because there is no pointer to zoom around. Home calls fit(). The arrows shift centreX_ and centreZ_ by a fixed fraction of the window, divided by scale_, so each step covers the same screen distance at any zoom. Up raises z because z runs up the screen. Other keys go to QWidget so shortcuts still work. Repeated "+" can push points very far off screen, so pointOf should clamp before converting to int, or QPoint overflows.

The existing wheel-and-drag test grows a keyboard leg. After Fit, Right must move the lamp left of where it was, because the view moves right. Then "+" followed by Home must bring the lamp back to exactly its fitted position. The test's name and the file's header comment also change to mention the keys.